A restore can report success while what it made is not yet on disk. Target files it copies or creates, and folders it creates for a renamed file, can vanish after a power cut because their directory entries are never flushed. The control image is also read from the backup set without a bound, so it can run into the next stream's bytes. And a restore can start while a backup of the same database is copying pages. I want created files and folders to survive a crash, with a failed flush failing the restore. I want the image confined to its region, and restore and backup kept apart per database.

Today `target_prepare` creates a missing folder with `os_dir_create_all` only when `os_path_is_dir` says it is absent. It copies with `os_file_copy`, and it makes files with `os_file_create_pages` or `os_file_create` in `OS_FILE_SYNC` mode. Sync mode makes the file's contents durable, but nothing syncs the directory that holds the new name, and nothing syncs the parents of new folders. After a crash the restore may have said "done" while the renamed file, or its whole folder chain, is missing.

The fix is to sync the parent directory whenever a name is created. For folders I use a durable version of create-all that syncs each new level's parent, in place of the plain existence check. After a successful copy I call `os_file_dir_sync` on the target. On the full-rebuild path, the sync goes after closing the pages file, and a failure returns `RES_ERR_TARGET`. On the `RES_TARGET_CREATE` path, the sync comes right after opening, and a failure must close the handle before returning. An existing file opened with `os_file_open_existing` keeps its name, so it needs no directory sync. I could have added a single sync at the end of the restore instead. But a per-target sync ties each failure to the step that caused it, and it matches how `os_file_rename` already syncs its destination folder.

The second problem is that `res_ctl_restore` passes only `ctl->stream_start` to `ctl_db_image_load`. The loader cannot tell where the control region ends. A corrupted or short descriptor therefore lets it read the next file's bytes as groups and files. I pass `ctl->length` as well, so the loader can refuse an image that overruns its region. The loader's signature and its other callers have to change with it, and I still need to check those.

Third, `dll_res_exec` sets `RES_STATE_EXEC` and runs straight away, even if a backup of the same database is in progress. That backup would copy pages while the restore rewrites them. Under `bak_lock`, I claim the database with `bak_restore_claim`. The name is `res.db_name` when it is set, otherwise `res.info.db_name`. The claim fails when the backup slot holds the same name, and in that case I return `RES_ERR_STATE` and leave the state at INIT so the caller can try again later. The backup side does the reverse check through `bak_run_begin`. `bak_restore_claim` takes `bak_lock` itself while I already hold it, so I need to confirm that this lock allows re-entry. To keep release simple, I move the body into an `exec_run` helper. `dll_res_exec` then clears `res.busy` and calls `bak_restore_unclaim` under the lock on every return path, including errors.

Edge cases follow from this. Folders that already exist must not make the durable create fail. A failed directory sync after a successful copy leaves the file in place, so a retry has to cope with that existing file; I need to check that the retry path handles it. Matching database names are compared without regard to case, and an empty claim matches nothing.

For tests, a fault seam counting directory syncs should show at least three syncs for a file moved into `new/deeper/`: the root, `new/`, and `deeper/`. Failing each sync in turn should give `RES_ERR_TARGET`, and a clean rerun should then succeed with no differences from the snapshot. A set whose control descriptor length is cut to one page should fail with `RES_ERR_SET` and leave the data folder untouched. Another test should show that a restore is refused while a backup of the same database runs.